When qxr-cli does long work, such as generating demo data, backing up a large database or printing big reports, it stays silent until it finishes, so a script or administrator cannot tell whether it is working or hung. The command line should report progress on stderr while the work runs.

The core now reports progress for long loops through WorkProgress: the demo customer and operation generators, and the database copy, which steps in 1024-page chunks. Each caller passes a message and a unit. A command-line program needs a handler that turns those reports into visible output. The GUI probably installs its own handler. The CLI's main sets up the app dir and then parses the command, so I install the handler right after Session::setAppDir, before any command runs.

How the text is written depends on where stderr goes. At a terminal I rewrite one line: a carriage return, then erase-to-end-of-line, then the text. An empty text then clears the line. When stderr goes to a pipe or a file, escape codes would be noise, so I print each nonempty text as its own line and drop empty ones. I check isatty once and keep the result in a static so the captureless lambda can read it. I flush after every write because stderr output mixes with stdout. A test should check that redirected stderr holds plain lines with no escape sequences.